The screenshot-saving code has two lines that run well past the column width the rest of the project keeps to. Wrap them so the file matches the formatting used elsewhere, keeps style checks quiet, and stays easy to read in side-by-side review, with no change in behaviour.

In saveScreenshot, the loop that looks for a free file name puts its body on the same line as the for-header. It appends "-2", "-3" and so on to the timestamped base until std::filesystem::exists reports no file. The savePng call and the copying of its error message into result.error are also packed onto one line. Both lines run well past the width the other files use. The project is being brought in line with one clang-format style, with long statements broken and single-statement bodies moved to the next line.

I will only move each body onto its own indented line, with no braces added. The control flow, the error-code overload of exists, the .png naming and the result fields all stay as they are. No test should see any difference. Existing screenshot tests, if there are any, should still pass unchanged, and a formatter check should come back clean.